ImageIntake reaches for the process-wide shared scheduler whenever it hands a loaded image back to the main thread. Because of that, its tests cannot give it their own scheduler. They have to install a scoped manual scheduler globally and rely on the intake finding it there. ImageIntake should instead be given the scheduler it uses, the same way it is given its StateManager. Then the code that builds it, and each test, decides which scheduler drives its deferred work, and nothing depends on hidden global state.

ImageIntake posts work back through platform::Scheduler::shared().mainAsync in three places. One is after loading the shared-container image. One is after finding an image on the named pasteboard, where it applies the image and then clears that board. The last is after finding an image on the general clipboard, where it first checks that no photo arrived in the meantime. The only way for a test to control when those closures run is to swap the global, which is what ScopedManualScheduler does. That ties every ImageIntake instance to one process-wide object.

I'll give the constructor a platform::Scheduler& alongside the StateManager& and store it as scheduler_. The three call sites will then use scheduler_.mainAsync(this, ...), with the same captures and bodies as before. A reference fits here because state_ is already held by reference and the intake always needs a scheduler. The explicit keyword can go, since the constructor now takes two required arguments. The header needs to include platform/Scheduler.h.

Whoever constructs ImageIntake now has to pass a scheduler. That is probably the window or services wiring, which is already being threaded with an AppServices bundle, and I still need to check where the intake is created. In the intake tests, the fixture will build a TestServices and take its ManualScheduler by reference. The intake will be constructed from services.scheduler, and the calls become scheduler.runPending() instead of scheduler->runPending(). Member order matters: services and the scheduler reference must be declared before intake so they exist when the intake is constructed. The existing precedence, clipboard-once and hand-off tests should pass with only those edits. That confirms the deferred closures run on the injected scheduler and only when the test runs its pending work.